Pressing Print in a practice window on a computer with no printer only shows a message saying the question cannot be printed, and the pupil is left with nothing. Instead the program should offer to save the question as a PDF file. If the pupil agrees, they pick where to save it, with Documents as the starting place. Then a message should say where the file went, or why it could not be saved. Also, pressing Enter after the last answer of a question should move on to the next question when there is one.

Today `PrintQuestion` hands the page to `brwWebBrowser->PrintPage(this)`. It turns whatever status comes back into text with `PageBrowser::DescribePrintStatus`, and if that text is non-empty it shows it in a one-button box. For the no-printer case that is a dead end. The page is already rendered and could be written out, but nothing offers to do so. I want to branch on the `PrintStatus` itself rather than on the description. When it is `NoPrinter`, I reuse the existing description and append the offer in a two-button `services_.ask` box titled "Print". If the pupil accepts, I ask for a file name, call `brwWebBrowser->SaveAsPdf(file)`, and report either success or the returned problem. The path in that report is absolute and uses native separators, so the pupil can find the file. Under this plan every other status returns without a message. Before settling on that, I need to check what those statuses cover, for example a cancelled print dialog, and whether any of them still needs its own message here.

The file chooser is a plain `QFileDialog::getSaveFileName`. It starts in the writable Documents location, falls back to the home directory when that is empty, and suggests "question.pdf" with a PDF filter. An empty result means the pupil cancelled, so I return quietly. A modal native dialog cannot be driven from a test, so I route the choice through an optional `services_.choosePdfFile`. When that hook is set I use it, and otherwise I use the local helper. That keeps the window's behaviour unchanged in the real program and lets a test supply a path directly.

The Enter behaviour belongs in `WireButtons`. I connect the answer sheet's `finished` signal to `NextQuestion`, guarded by `attempt_->CanGoNext()`, so Enter on the final question does nothing. While rewiring here I also drop the direct connection from `imgProgMax` to `SkinFrame::MaximiseOrRestore`. Maximise is probably now handled by the frame itself, and a second connection would toggle twice and cancel out. I still need to confirm that wiring exists before removing this one.

The headers this needs are `QDir`, `QFileDialog`, `QFileInfo` and `QStandardPaths`. The services struct needs the new optional chooser member, and the browser needs `SaveAsPdf` to return an error string that is empty on success.

A test should run only where no printer is set up, and skip otherwise. It injects a chooser that returns a path in a temporary directory, then clicks the print toolbar button. It then asserts three things: the second-to-last question asked mentions saving as a PDF, the last one says the file "has been saved in", and the file starts with "%PDF". A separate test should click maximise twice on both attempts' windows. It should check that each window really maximises and then restores.